The scratch table 通用, which holds the rows of the report being shown, lives in the database file. Every connection shares it, and it outlasts the session. When two operators open reports at the same time they can see or overwrite each other's rows. Each connection should have its own private scratch table that disappears when the connection closes, and older files must keep working.

Today the schema header describes every table as part of the file. indexes() returns one list for the whole database, and createStatements() builds every table and index of a new file, so 通用 is created there like any other table. I want a TableDef to be able to say that it is temporary. createStatements() should then skip such tables. A separate connectionStatements() should create them, with their indexes, each time a connection opens. indexes() takes a temporary flag so the file's indexes and the connection's indexes stay apart. I could drop and recreate rows in a shared table instead, but that still lets sessions collide, so a temporary table is the cleaner fix. Older files still hold a real 通用, and the temporary table of the same name shadows it, so I don't need a migration. I am also adding orderingName() so field names such as 面积/数量 get quoted in ordering lines while plain Chinese names stay bare.

The opening code has to run connectionStatements(), and that still needs a look. Index maintenance has to call indexes(true) for the temporary tables. Tests should show two things. A new file has no 通用. A connection opened on an older file that still has 通用 writes to its own copy and leaves the file's table untouched.